The bridge's skip-deleted-records tests run only against SQLite. BridgeSkipTest checks that deleted DBF records leave holes and that a restart copies the rest exactly once, and it hardcodes Engine::kSqlite. The same behaviour should also be checked against Postgres, because ordering, batching and resume logic can differ by backend. The tests should still build and pass in SQLite-only builds. Test names should make clear which engine a failure came from, so a Postgres-only regression is easy to tell apart from a general one.

Today each SkipCase holds a label, a mode and a batch size. The test body always builds OrderTables with Engine::kSqlite. The single Modes instantiation runs four cases (mode 0 and mode 2, each with batch 500 and batch 3) and names them by label alone. To cover Postgres, the engine has to come from the parameter and not be fixed in the test body. So I'm adding an engine field to SkipCase and passing c.engine to OrderTables.

For the instantiations I'll split by engine. SQLite keeps all four existing cases. Postgres gets its own suite guarded by KESTAL_TESTS_SQLITE_ONLY, so builds without a Postgres server still compile and run cleanly. I'll give Postgres only the two batch-3 cases, since the small batch is what exercises the per-batch commit and resume path. I'm keeping the engine in the struct rather than using a Combine over engines, because it lets each engine pick its own subset. The codepage bridge test is moving to the same pattern, so the two stay consistent.

Parameter names must be unique across the suite and say which engine ran. I'll replace the lambda with a SkipName helper that prefixes EngineLabel(engine) to the label. The labels themselves stay as they are.

Postgres may surface assumptions that happen to hold on SQLite. In the replaced-file test, `max(note)` compares text, and "new day N" strings probably don't sort numerically. The safer query picks the note of the highest rec_num, so I'm changing that one too. The skip test already reads the rows back and checks that the last row's note is "order 14". Whether that read-back has a deterministic order on Postgres still needs a look. The assertions themselves should still pin down that the holes at 2, 5, 6, 7 and 10 stay and that nothing repeats after a restart.